In HalvixAssociation::zwaveAnswer, every place where the Z-wave association ends repeats the same four steps. It clears lastStatus, raises the outcome event for DEVTECH_ZWAVE, marks the client idle and resets assocState. These are the failures (node 255, node 0 or 255 after ZW_ASSOC, device creation failing) and the "already joined" case. The copies can drift apart, and a future edit may leave the client half-reset. I want one place that defines how a Z-wave conversation ends. Behaviour, event numbers and log messages should stay exactly as they are.

Today zwaveAnswer creates an AssocEvent through newEvent() and switches on assocState. There are four terminal exits. In case 1, nodeId 255 fails with event 9. In case 4, ZW_checkNodeExists() gives event 4 and a nodeId of 0 or 255 gives event 9. Case 5 fails with event 9 when ZW_createDeviceType() fails. Each exit copies the same sequence: lastStatus = 0, raise(event, DEVTECH_ZWAVE, ev.get()), idle = true, assocState = 0. The only difference between them is the event number.

I'll put this in a local lambda at the top of the function. It captures by reference and takes the event number. A lambda rather than a new member function keeps the helper next to the only code that uses it, and it can use the local ev without passing it around. The order inside the helper must stay the same, because raise may read lastStatus or the state before idle and assocState are reset. For the same reason the log calls stay where they are now, after the end in cases 1 and 4 and before it in case 5. The break after the failure in case 5 also stays, so the success path is never reached. Other paths that move assocState to 4 or 5 are not touched. The Zigbee handler may have the same duplication, and that still needs a look.

A test should drive each terminal branch and check four things. The raised event number should be 9 or 4 with DEVTECH_ZWAVE. After the call, idle should be true and assocState should be 0. lastStatus should be 0 when the event is raised.